The preview-export tests each spell out the same long answer for the windows that "Отчет" opens: OK on the report setup window, the preview counted and shown built, any options window handled, and anything else reported as an unexpected window. Only the few lines that touch the preview or the options window actually differ between tests. The repetition makes the tests hard to read and easy to get subtly wrong when one copy drifts. I want each test to state only what it does in the preview and the options window, with the shared answering written once and the tests' behaviour unchanged.

Right now AnEmptiedPdfQualityIsRefusedOnOk, ARtfPageRangeKeepsItsPageFooter and CtrlWheelZoomsInTheMiddleOfTheReport each set user.OnModal to a lambda that captures everything by reference. Each lambda dispatches with dynamic_cast: a TReportSetupForm goes to AnswerReportSetup, a TrpPreviewForm bumps previews, calls ShowBuilt and then does the test's own work before returning mrNone, a TrpExportDialog (in the first two tests) gets the test's own field edits and OK, and anything else gets ADD_FAILURE with the window's objectName and returns mrCancel. Only the preview body and the dialog body differ between the three tests.

I'll pull the shared part into a helper in the anonymous namespace, after ProgramWindow. It takes the ExportingUser, a reference to the previews counter, a callback for the preview and an optional callback for the options dialog, and installs OnModal itself. I'll hold the callbacks as std::function, which needs <functional>. A template parameter would avoid that, but the defaulted "no dialog handler" case is simpler with a nullptr default on std::function, and these are tests, not hot paths. The installed lambda captures previews by reference, because the test reads it afterwards. It captures the two callbacks by value, because the test passes them as temporaries that are gone once the helper returns. The tests' own lambdas still capture their locals, such as stillShown, pages, before and after, by reference. Those live in the test body, so they outlast the trigger of ReportAction.

The preview callback returns void, and the helper always returns mrNone after calling it, as every test did. That has a useful side effect. In the zoom test the old code had to use EXPECT_NE on the workspace pointer and then return mrNone by hand, because gtest's ASSERT_* macros only compile in functions returning void. Inside a void callback I can use ASSERT_NE(pages, nullptr) directly. It leaves only the callback, and the helper still returns mrNone for the preview. So the failure is recorded and the rest of the wheel handling is skipped, the same effect as before with less code.

One edge case is a dialog that shows up when the test passed no dialog handler. The zoom test never expects an options window, and before it would have hit the ADD_FAILURE branch. I keep that by making the dialog branch match only when the cast succeeds and onDialog is set. Otherwise it falls through to the unexpected-window failure, and the zoom test still fails loudly if an export dialog ever appears. The setup branch and the ordering of the casts stay as they were, so a preview is still counted before the test's callback runs.

The three test bodies shrink to a call of the helper, with lambdas that take TrpPreviewForm& and TrpExportDialog& by reference instead of pointers. Uses like preview->Button and Child<QLineEdit>(*dialog, …) become preview.Button and Child<QLineEdit>(dialog, …). The dialog lambdas return ClickOk's result, and the quality test still records dialog.isVisible() after OK. I should check whether other tests in the file use the same OnModal pattern and could use the helper too, but I'll keep the scope to these three.

No new test is needed, since this is a restructuring of existing ones. The existing assertions still pin the behaviour: previews equals 1 after triggering ReportAction, the emptied quality leaves the dialog shown, the RTF range export keeps its footer, and Ctrl+wheel zooms around the middle of the page. Unexpected windows still fail through ADD_FAILURE.